The test meant to prove that only the invalidated region is repainted cannot catch a full-window repaint. Its control fills the whole window, so the invalid rectangle is the entire window and every pixel changes either way. The test should make a partial repaint observable: a control covering only part of the window, with pixels outside it required to keep the previous frame.

Right now OnlyTheInvalidPartIsRepainted puts a Control straight into a Container with no inset. The control therefore covers the whole 40×30 window, and the expected invalid rect is {0, 0, 40, 30}. Checking one pixel at (3,3) for the new red would pass even if the host repainted everything on every pump. Nothing in the test tells "repaint the invalid part" apart from "repaint all of it".

I'm giving the Container an inset of 10 on every side. That places the control at {10, 10, 30, 20}, and the invalid rect has to match exactly. To make a full repaint visible, I change the root's background to green behind the window's back, then call BeginPaint on the headless window to throw that invalidation away. Only then do I recolour "c". After Pump, (15,15) inside the control must be red. (5,5) in the inset must still be the old black, not green, because that area was never invalidated. The invalid rect must also be empty again afterwards. Relying on BeginPaint to clear the pending rect is an assumption I should confirm in the headless surface. If it doesn't clear it, the test would wrongly expect green to stay hidden.